The test of cached ship-element views checks the drive and element catalogues but not every view that ship code reads. Coverage is missing for two rules. A ship is a torch exactly when its drive uses fuel as propellant. A hull's current acceleration follows its drive's thrust factor, or a factor of 1 when the drive index falls outside the catalogue. The element table's symbol names must also match the catalogue symbols. Without these checks, a cached view could drift silently.

The existing test walks every drive index d and checks that driveBestFuelElement(d) matches a best element worked out from the catalogue. For each element i, it checks the ash product and that the unit mass can be looked up by symbol or by name. It does not yet say what a Ship does with its drive. I want to pin two ship-level views inside that same drive loop. The first is shipIsTorch, which should equal driveUsesFuelAsPropellant(d). The second is shipCurrentAcceleration, which should equal max(0, thrust·power / shipTotalMass). Here thrust is driveDefs()[d].thrustFactor for an in-range d, and 1.0 otherwise. The loop probably includes out-of-range indices on purpose, which is where the fallback matters.

To keep the acceleration check clean, I start from tanksHauler() and give it 100 of H as both fuel and propellant. I clear the cargo and set maxAcceleration to 1e9 so the cap doesn't clip the value. Whether the acceleration function really caps at maxAcceleration, and how it treats empty tanks, still needs a look. I'm assuming here that stocked tanks and a huge cap leave only the thrust formula. In the element loop, I add a check that shipElementTable().symbolNames[i] equals defs[i].symbol, so the cached table lines up with the catalogue index by index.